When the employee number typed in the piece-work entry window's header has blanks around it, for example " 001 ", the records saved with F2 do not reach employee 001. Blanks around the number should not be part of the stored key. The saved rows then belong to the right employee and show up on his wage sheet.

In this entry window the employee number comes from the header field Edit1, and the step rows are saved into jjgzbak with the ygbh key. Today the typed text probably goes into the key as it is, so " 001 " is stored padded. The row then matches no ryk employee and never joins 001's wages. Other windows that save a typed key appear to need the same treatment. Those are covered elsewhere. Here I only care that this sheet drops the surrounding blanks before the key is used, both for lookup and for storage. I will not rely on the employee lookup alone, because the saved row itself must carry 001.

The test starts the sheet and sets Edit1 to " 001 ". It enters style A100 and step 01, types a quantity of 10, presses Return and then F2. It checks the message 数据保存成功！ and that jjgzbak holds exactly 001/A100/10.0. Blanks inside the number and keys made only of blanks are separate cases. I should check how this sheet currently treats a header of only blanks and keep that behaviour intact.